The matrix test that previews thin screens (320x1, 1920x5, 16383x2) only checks that the preview tool exits cleanly and writes a contact sheet. It never looks at the animation, so a preview that scrambles, shifts or drops pixels on a one- or two-row screen would still pass. I want this test to decode the preview animation and confirm that it shows, frame by frame, exactly what the decoder leaves on screen. Thin shapes are where row and stride mistakes show up most easily, so the pictures themselves need checking, not only that files appear.

Today the test builds one frame that paints a single red run of min(pixels, 65535), runs the preview with depth 16, expects status 0, and checks that contact-sheet.png exists. A screen that is all one colour cannot reveal a wrong offset or a wrong wrap point, and one frame cannot show whether later frames build on earlier ones. So I am changing the content to two frames. Frame 1 paints red over the first half of the pixel stream. Frame 2 paints the same red, then blue over a third of what is left, and the rest stays black. The boundaries then fall in the middle of a row on every size, except the end of the red on 16383x2, which falls exactly between its two rows. Because half of 16383x2 is 16383, every run fits in a uint16, so the old clamp to 65535 is no longer needed.

To read the animation I need the WebP decoding helper that currently lives inside the FrameTools test file. I will move it into a shared support header, webp_frames.h, and include it in both files; the FrameTools file then drops its own copy and its webp/demux include. The exit-status check becomes an ASSERT, because decoding a missing output would only produce noise. Only frames 1 and 2 are written, so frames 3 to 40 leave the screen as it was. I therefore expect exactly two frames in animation.webp, which also checks that unchanged frames are merged together.

Checking every pixel of 16383x2 would be slow and would flood the log on failure, so I sample with a stride of max(1, pixels/97). The stride is at least 1, so the 320x1 case still walks through the screen. In the second frame, each sampled pixel must be red, blue or black according to its position. In the first frame, no sampled pixel at or past the red boundary may have blue in it, so blue that leaks back from frame 2 fails the test.